When the library tree is rebuilt, the record that should be selected afterwards (for example the one the user was on) is not reliably selected again, so the user loses their place. After a rebuild, the node for that record should be found and selected.

RebuildTree fills the tree through AddChildNodes, which creates a detached child for each record in a tcxlist and sets node->CodeOb to that record. Nothing notes which node belongs to which record while this happens. Selecting a record afterwards therefore means walking the whole finished tree and comparing CodeOb pointers. I want to catch the node at the moment it is created instead. Two members hold the state during a build: buildFocus_ is the record RebuildTree wants to select, and builtFocus_ is the node AddChildNodes made for it. I use members rather than an extra parameter because AddChildNodes is probably recursive, and passing a parameter would change every call for one comparison.

RebuildTree has to reset both members before it builds, so a node from an earlier rebuild is never reused. If the record is no longer in the tree, builtFocus_ stays null and nothing should be selected. Records of another class still get a node, so they can be matched too. The header also moves from LibraryBackup.h to BackupSnapshot.h; other includes probably need the same update. A test should check three things: a deeply nested focus record gets selected, a missing record leaves no selection, and both pointers are cleared after the build.